Turning the mouse wheel over a multi-line text box does nothing today, so long text can only be scrolled with the keyboard or the caret. A multi-line box with the focus should scroll with the wheel, the way desktop edit boxes do. Fine-grained wheels should work too.

EditControl::WndProc has no case for WM_MOUSEWHEEL, so the message probably falls through to default handling and the view never moves. EM_LINESCROLL already scrolls a multi-line text through ScrollLines, which clamps the view to the text. I want the wheel to reuse that path rather than move the caret or go through paging. Scrolling this way leaves the selection alone, which is what a wheel should do. Single-line boxes pass the message to DefWindowProc, since they have nothing to scroll vertically. A notch is WHEEL_DELTA and moves three lines, kept in a kWheelLines constant. A turn away from the user (positive delta) shows earlier lines. The delta is the signed high word of wParam, so I cast HIWORD to int16_t. Fine wheels send part notches, so I keep a wheelTurn_ remainder. Integer division truncates toward zero, so leftovers of either sign wait until they make a whole notch. The message is also new to the window constants, and the host needs to turn SDL wheel events into posted messages to the focused window.

Tests should pin down these cases: one notch moves three lines, notches add up, opposite notches return to the top, the view cannot go above line 0, a big turn stops at the last page, and two thirds of a notch do nothing while three thirds move. The caret must not move, and a single-line box must stay put.